The AvatarView test that checks the first frame after a rig rebuild counts every draw call made while load_start runs, and expects exactly three. If a repaint happens during the build, the old scene's draws get counted too, and the test fails even though the new frame is correct. The test should measure only the first frame that shows the new scene.

Right now the test installs a draw observer on Device3D that increments one counter, swaps BackdropFile, calls view_->load_start(), and then asserts the counter equals 3 (head, backdrop and the "mo" mouth). The counter never resets, so it adds up every draw across the whole call. If the view paints the old scene partway through the build, those draws land in the same total, and the test fails on a condition that has nothing to do with the new rig. The fix is to count per frame. I'll use the view's frame observer to record the draw count and reset it at the end of each frame.

I could reset the counter just before load_start, but that doesn't help, because the stray paint happens inside the call. So I capture the old SceneRootFrame pointer before the build. At each frame end, if nothing has been recorded yet and the root differs from the old one, I store the count in an optional<int>. After the call I assert that the optional has a value, so a build that never painted a new frame fails clearly. Then I expect the stored value to be 3.